Noise on the serial line can produce a "V." curve line whose numbers are huge. Those points go into the live curves and later into saved records, which can only hold coordinates within fixed bounds. Such lines should be rejected as noise so they never reach the curves or a record.

Right now handleValues builds ten points from a "V." line: x runs from x0 plus k, and y comes from toInt of tokens 5 to 14. Every point is appended with no check on its size. A corrupted line, from noise or a wrong baud rate, can therefore push enormous values into the curve data. A record file has a coordinate bound, RecordData::kMaxCoordinate, so such a point probably could not be stored faithfully. I will add a parser-wide limit, kMaxSample, set to one billion. That is far above anything the instrument really sends. If either coordinate of any point has a magnitude above it, I drop the whole line with a debug message and return false, the same as for an unrecognised line. Clamping the values would hide the noise, so I won't.

A static_assert elsewhere checks that kMaxSample fits inside kMaxCoordinate. The test records need to move to whole-number samples within that bound. A test should show that a line with a value exactly at the limit is accepted and one just past it is rejected.